The test helper that gives the expected picker titles for a search term is longer than it needs to be. It copies the filter's results into strings one at a time through a loop. A comment in the same fixture also wraps awkwardly. Tidy both without changing what the tests check.

Right now expectedTitles builds a Catalogue from buildCatalogue() and keeps it in a named local. It calls filteredEmojis(term, catalogue), then walks the results and emplaces each EmojiString into a std::vector<std::string>. A simpler form gets the same list: keep the filter result as a std::vector<EmojiString> and return the titles by range-constructing them from found.begin() and found.end(). This depends on EmojiString converting to std::string, which the current emplace_back already relies on. It also passes buildCatalogue() straight into filteredEmojis as a temporary. That is only fine if filteredEmojis returns values that don't point into the catalogue's storage, or takes the catalogue by value. I still need to check that, because EmojiString might be a view.

The comment on openPicker gets rewritten as one sentence. It still says the new window's parts are found by their place in its content view. The behaviour of openPicker stays the same. No test should need to change. The existing picker tests that compare against expectedTitles are the check that the returned titles still come out the same and in the same order.